Filling the workers grid for a company is slow: every leave period in the file is read and its state judged per grid row, on a separate database connection. The grid should fill faster and show the same "Baja" state, and the form's column widths shouldn't follow the longest item text.

Right now the public leer_bajas() opens its own read-only DbConnection and reads every period through QSqlQuery as QVariants. It keeps all periods per case-folded DNI. Then deBaja(dni, hoy) walks those periods again for each row. leer_filas opens a second connection after that for the grid query. I want to judge each period against hoy once, as it is read, and keep only the set of DNIs on leave, so the per-row check becomes a set lookup. That means hoy has to be known up front, so leer_bajas takes the date and the caller's connection. It moves to private because no caller outside needs raw periods any more. esta_de_baja and leer_filas open one connection each and pass it in. I read the rows as text with db.textRows rather than QVariants.

For edge cases, an open period (end not valid) counts whatever its start holds, so I only parse the start when the end is a valid date. An unreadable date must still fail the whole read, naming the worker. A test should pin down that an open period counts, that DNI matching ignores case, and that a bad date gives the error. It should also check that the grid's "Baja" column matches esta_de_baja for the same hoy.